Two console problems. When several input lines arrive together, as with pasted or piped input, events that fall due between them are skipped until the buffer is empty, so they run out of order. And when a stop request comes in while a line is half-typed, the stop report and later output end up overwriting or running into that line.

In `read_plain_console`, `idle_once()` runs only inside the loop, just before `plat_stdin_wait`. Leftover bytes from one earlier `plat_stdin_read` are handled by the inner `while`. If they already hold a whole line, `gather` returns it at once and events never get a turn. My fix is to call `idle_once()` once on entry, so every line is preceded by an idle pass even when it came from the read-ahead buffer. Inside the loop I then call it only when `plat_stdin_wait` times out. That keeps events ticking while the console is quiet without running an extra pass right after fresh bytes arrive. The entry call covers the between-lines case. A test should feed several lines in one read with a timed event due in between, and check that it fires before the later lines are taken.

For the edited path, `echo_gets` gives up on a stop, but the cursor stays on the edited line. I print a newline and flush before returning `kStopped`, so the next output starts clean. In the key source, the stop should first force a redraw so the line lands below the stop report, and end-of-input should come only after that.